The compact start-slot form sometimes stores a position one unit too far out. A slot at 0.04 m as a float should truncate to 0 units on both the positive and negative side, but it can come out as 1. Encoded units should match the truncated true value of what is stored.

`StoreStartSlotsCompact` multiplies each `slots.x` and `slots.z` float by `kCompactUnitsPerMetre`, which is a float 25.0f. The product is therefore rounded to float before `CompactWord` truncates it. 0.04f as stored lies just below 0.04, so the exact product lies just below 1. Rounding it to float can land on exactly 1.0, and truncation then gives 1 instead of 0. The same can happen at any boundary. The heading term already multiplies by a double constant, so it is probably fine.

I will make the constant a double and cast each coordinate to double before multiplying. A float's 24-bit significand times 25 fits well within a double's 53 bits, so the product is exact and truncation sees the true value. Adding a round-down epsilon would only move the error elsewhere. I will also cast `gridHeading` explicitly for consistency. `CompactWord` probably already takes a double, but that still needs a check. The test should set slot 0 to x = 0.04f and z = -0.04f, then expect 0 at byte offsets 6 and 8, which are the first slot's x and z words after the 6-byte head.